The preferences store tests overlap. Storing a change right away and saving the language are separate tests with separate setups. After saving the language, the test only checks two keys, so it would miss a stray or lost entry in the settings file. In the same way, "a value that can't be encoded" and "a write that fails" are two tests of one promise: the value stays in memory even when it can't reach disk. I want fewer, tighter tests. Each should check the whole settings document where it can, and the suite should stay as strict as it is now.

The first test builds an expected JSON from a default AppPreferences with historyEnabled and searchEngine changed. It compares the whole settings file to a document holding only "preferences.v1". It then reloads to confirm a fresh PreferencesStore sees the same value, and checks that the file is mode 0600 and the configuration directory is 0700. A separate test, SaveLanguageKeepsThePreferences, starts over with theme set to system. It sets simplified Chinese, checks "interfaceLanguage" is absent until saveLanguage, and then checks only the language key and the theme key. That last check is the weak point. A saveLanguage that dropped other preference fields or added keys would still pass.

I can continue the first test instead of starting another one. The store already holds a known value and the test already has the exact expected document. So after setLanguage, I assert the key is still missing, call saveLanguage, and compare the whole file to "preferences.v1" with that same value plus "interfaceLanguage" set to "zh-Hans". That is a stronger check than two key lookups, and it uses setup that already exists. I keep the reload of the language through a fresh store. The test name has to change to say the language is stored when asked. I'll also rename the local expected document to wanted; the old name reads oddly next to the EXPECT macros.

The encoding test and FailedWriteKeepsTheValueInMemory both check one behaviour: update assigns the value in memory whatever happens on disk. The first covers a NaN opacity, which can't be encoded, leaving the file byte-for-byte as it was. The second covers a configuration path that is a plain file, so nothing can be written below it. I'll merge them into one test, named for the in-memory guarantee, with a comment marking the second situation.

The merge has one trap. In the old standalone test, the configuration directory didn't exist yet. It ran create_directories on the parent and then put a file at the directory's path. In the merged test, the first update has already created the directory and written settings into it. So I have to remove_all the configuration directory before writing "not a folder" there. The parent directory remains after that, because it contained the directory, so creating the parent again isn't needed. A new PreferencesStore then reads from a path that is not a folder. Its update must still leave restoreWindows true in memory, and the file at that path must still read "not a folder". This probably relies on the fixture giving each test a clean configuration root, and that is worth a quick check.

Nothing in the store itself changes here; this is test tidying only. The same folding is happening in neighbouring test files. The web app store's read-only test now also checks the named-record error message. The profile test now checks WindowSessionReference alongside displayTitle. So these preference tests should follow the same style: one scenario carried further rather than repeated setups.

After the change, the tests should pin down four things. Preferences are written at once, with no language key until it is asked for. saveLanguage leaves the whole document exactly the stored preferences plus the language. The language survives a reload. Both kinds of failed store keep the value in memory and leave whatever was already on disk untouched.